Downloads from single-channel cameras fail to find or fetch recordings. These devices are listed in the directory with channel number 0, and that 0 is sent to the device for both the record search and the file or stream request. The device keeps such recordings on channel 1. Both the record query and the file request should use the right channel, so that downloads from these devices work.

Today `queryRecord` and `requestFile_l` each work out the channel the same way. They take the NVR channel's `chnno()` when `nvrChannel()` returns one, and otherwise the node's own `chnno()`. A single-channel device has chnno 0 in the directory, so 0 goes straight into the record query and the file request. The device keeps those recordings on channel 1, so the search comes back empty and nothing downloads. The rule lives in two places, so fixing only one would leave the search and the fetch disagreeing.

I will move the lookup into one private const helper, declared in the header, and have both callers use it. Any value that is not positive becomes 1. Positive channels from the recorder or the camera pass through unchanged. I map every non-positive value, not only exactly 0, because a negative channel is never valid to send. A short comment will explain why 0 becomes 1.

A test should check three cases in both paths. A camera with chnno 0 queries and requests channel 1. A camera with chnno 3 keeps 3. An NVR-backed node uses the recorder's channel.